The simulated handset starts talking as soon as the program opens the port. A real handset that is still powering up says nothing for a while. Because of this, we can't test how the program behaves when the device is silent at first, for example whether it waits, retries or times out sensibly. I'd like a `--quiet-ms N` option that keeps the simulator silent for the first N milliseconds, like a handset that hasn't powered up yet.

Today the main loop calls `model.poll(now())` and passes whatever comes back on at once. It first goes through the XOFF injection for `--xoff-after-announcements`, then presumably to the pty. So output begins as soon as the model produces it. The simplest way to model a handset that isn't powered up is to throw away the polled output while `now()` is below the threshold, and to add a `quietMs` setting that defaults to 0 so nothing changes unless the option is given. I clear `fresh` right after polling, before the XOFF scan. That way no XOFF byte is emitted for an announcement that was never sent. I drop the output rather than delay it, because a handset that isn't on yet loses what it would have said; a buffered burst would not match. One thing to check: how `now()` is measured. If it counts from the simulator's start rather than from each open, the quiet period only applies once.

The option parses like the other numeric flags and belongs in the header comment. It may be worth checking whether the report should record it.

A test should pin down three things. With `--quiet-ms`, nothing arrives before the deadline. Normal traffic resumes after it. And with the default of 0, the byte stream is the same as now.